The checks behind the editing commands, such as the code a user types, the date they enter and the next free code offered for a new transformer, have no unit tests that run without a window. A wrong range, a date that should be refused or a proposed code that clashes with one already in use would go unnoticed. The keystroke-checker tests are also long and repetitive, and each test file defines its own text helper. I want these checks covered directly, and the checker tests kept short enough to read and extend.

The keystroke tests now simulate the box with a `typeKeys` helper and a `Typed` struct. The helper deletes the selection, inserts at the cursor and settles with `validar::checkUntilStable`. A `KeyCase` table checks the selection as a start and a length. Beside it sit separate tests for completeness of a date, one-pass repairs, settling pasted text, the empty box, keeping the cursor, `TieneLetra` and the system separator. Each piece is fine alone, but together they are long, and the file carries its own `u()` helper, as other test files do.

I can simplify the typing model. When the checker selects a faulty part, that selection runs to the end of the text. When nothing is selected, the cursor is at the end. So every key replaces the text from `selectionStart` onward. `teclear` can take the left part up to `selectionStart`, append the key, and hand an end-positioned state (`alFinal`) to `checkUntilStable`, carrying earlier messages forward. I will state the expected selection as the selected substring, not as indices, because "/0/" says more than "2, 3". I will also check the cursor: at the start of the selection if there is one, otherwise at the end. `complete` becomes a column, so the separate completeness test and the "wrong date is replaced by the next key" test fold into the table. "32/0/" ends as "0/" with two day messages, and "1/1/1969/2051" ends as "1/1/2051" with two year messages. Merging related keystrokes into one case, such as refused characters, keeps the table short without losing coverage.

The one-pass cases become a tuple table of input and output states. It includes the two "typing in the middle" states, checked for exact equality including the cursor and the selection. It ends with one stable-settling check on "1,5,x". The `TieneLetra`, system-separator, empty-box and letters-in-year cases drop out of this file. I still need to confirm those paths are covered elsewhere, or that I no longer need them pinned here.

The new coverage is for `edicion`. For `comprobarCodigo`, empty, blank and "0" must all give "Debe ingresar el código". "32768", "-3" and "1,5" must give the range message for 1 to 32767. " 7 " must be trimmed to 7, and 32767 must be accepted. For `comprobarFecha`, empty or blank text asks for a date. "31/02/2024", "29/02/2023" and the incomplete "10/01" are refused. Two-digit years fall in this century, so "05/03/24" becomes 2024-03-05, while "31/12/1999" keeps its year. A small lambda turns either result into one string, so the value and the error compare the same way.

`codigoPropuesto` must propose one past the highest code: 1 when there is none or the highest is 0, and 32767 after 32766. At 32767 it must give an empty string rather than leave 16 bits. `codigoMayor` is the one that can go wrong against real data. If it read the last row, it would propose a code already in use. So I use `TempData`, check that an empty table yields no value, then insert 41, 7, 39 and 5 into Trafoge's "CÓDIGO" and expect 41.

This depends on the shared `tests/support/Texto.h` for `u()` and on `TempData` offering `open()` and `exec()`. The other test files that drop their local `u()` need to include the same header. I should build all the test targets to catch any that still define it themselves.